Saving a zip archive always writes one file, so there is no way to produce a split (spanned) set of fixed-size volumes. Users want to set a bytes-per-volume size and get a set that other zip tools read. Changing an archive that is already spanned should fail cleanly, leaving its volumes untouched.

The spanned-zip tests can open sets made with Debian's zip, but they cannot yet check saves. Their failure handler keeps only the item's name and the error code, and it drops the process type and the error class. Once saving can span, and an existing multi-volume set refuses to be rewritten, the tests need to tell a failed save from a failed extract and see which class of error was reported. So the recorded failure should carry the type and the class along with the name and the code.

The local TFailure struct goes away. Probably a shared version with the extra fields lives in a common test header that other suites can reuse. I still need to confirm where it ends up and that its field order matches the brace initialisation of name, type, class, code.

The tests should pin down several things. A save with a threshold set through the browser or the archive writes archive.z01, archive.z02 and so on, plus the archive itself. The volumes are of the threshold's size. The set reads back with the same contents. The directory and end record never cross a volume's end. Modifying a set that is already spanned leaves every volume as it was and leaves no stray temporary files. If that refusal reaches the failure handler, which still needs a check, the test should assert its type and class.